If a setpoint transfer object is destroyed while a read or write is still running, for example because its window closes, the link stays tied up. The chunked transfer or TCP transfer still holds callbacks into the destroyed object, the link can remain busy with an exchange marked in progress, and a later callback could reach freed memory. Destroying a transfer mid-operation should end the exchange quietly, without calling the caller's completion callback, and leave the link free so the next read works. The setpoint transfer tests should also be split so they are easier to extend.

Today the destructor of `SetpointTransfer` only disconnects `m_tcpConnection`. Over the serial link, the read goes through the `ChunkedTransfer`, which runs paced requests and holds callbacks back into the setpoint object. If the object goes away mid-read, nothing tells the transfer to stop. It probably keeps retrying and then calls into a dead object, and until then `busy()` and `exchangeInProgress()` stay true, so every other operation on the same link is refused.

The fix belongs in the destructor. It has to end whatever the object started: `m_tcp.abort()` when `m_mode` is `Mode::TcpRead`, and `m_serial.abort()` for any other non-idle mode. Before either call I clear `m_done`. The completion callback usually captures the caller, and the caller may be the thing being torn down, so reporting a cancellation through it is not safe. I am not sure whether `abort()` calls back into this object synchronously, so clearing `m_done` first covers that path too. If the mode is already `Mode::Idle`, there is nothing to abort and the destructor leaves the link alone.

The other obvious choice is to make the owner cancel explicitly before destroying the object. That relies on every owner remembering to do it, and the destructor is the one place that always runs. Finishing with a "cancelled" outcome through the callback is also possible, but for the reason above I would rather stay silent.

The test file has grown large, with Modbus RTU, the text protocol and Modbus TCP all in one place. I am moving the `Rig` wiring, `EnsureApp`, `T`, `RelaySet`, `BlockRange` and `Ranges` into a shared header, `transfer_rig.h`, in a `tirv::setpoint_test` namespace. The test fixture goes there too, since the remaining tests still use `SetpointTransferTest`. The text-protocol and TCP tests then leave this file, which keeps the RTU sequences, and the header comment should say Modbus RTU. The `tcp_relay.h` include goes with the TCP test. The helpers in the header must be `inline` so several test files can include it. The build needs to list the new header and whatever files take the moved tests, which still needs a look.

The new test reads on model 715 with the relay holding `RelaySet`. The relay's `lose` hook drops every request whose word at offset 2, the start address, is 0, so the first block never gets an answer and the read stalls in retries. I create a separate `SetpointTransfer` on the rig's transfer, start a read, and pump events until `requestsOf(3)` is non-empty, which means a request has actually gone out. Then I destroy it and pump events for another 300 ms so any stray timer or retry would fire. The test checks three things:

- the callback was never called,
- `rig.transfer.busy()` is false,
- `rig.state.exchangeInProgress()` is false.

Finally it stops losing requests and runs a normal `rig.read()`, which must end with `SetpointTransferEnd::Read`. That shows the link is usable again, not just flagged idle.

One edge case is a transfer destroyed while idle. Its destructor must not abort a transfer that another object owns. The mode check handles this, because an idle object never calls `abort()`, and the final read in the test exercises a second object on the same link after the first is gone.